When the Vireda peer presents a certificate that doesn't match the one pinned in vireda-peer.properties (peer.certificate), the courier only logs a bare "ViredaNet not successful". Users then get the ordinary no-network message. The log and the sign-in messages should name the certificate mismatch, so users know why they are offline and whom to tell.

Today startNetwork treats every unsuccessful reply from the peer-network step the same way. Any non-success reply only logs "ViredaNet not successful", leaves all five service flags at zero and leaves the network not ready. The peer call can return -6 when it refuses the pinned certificate, but that reason is lost. The greeting code can only see that the network isn't ready, so it falls back to the generic box. Parsing the log text is the wrong fix. I want the manager to record a failure kind on INetManager that the sign-in flow can query, with a distinct value for a refused certificate and 0 otherwise. The log line also gets a suffix naming the properties file and the peer.certificate setting.

Edge cases: a plain "0" from the peer step, a failed init, and later failures such as the "-999" missing query method must still report failure 0. Only -6 on the second call maps to the refused value. In the -6 case the flags stay at "00000" and the network is not ready. The greeting code and its message boxes need the new text too, including the German translation. In the test, I add a "pinned certificate refused" row to startNetwork_data that checks the exact log line. I also compare networkFailure() in every row.